Positions reached by playing moves in a game are judged differently from the same positions set up from a FEN. After a pawn move or capture the game can stay marked as a draw, so a long game shows drawn scores or a spurious draw result. Conversely, a promotion to a knight against a bare king is not recognised as insufficient material. Game moves should give the same verdict and score as setting up the position directly.

This file keeps its own `cannotMate`, which is probably what gives the mating-material marks when a position is set up from text. The move code keeps an identical copy inside its anonymous namespace and only ever adds marks during make. That is right inside a search, where a line that reached the fifty-move clock stays drawn. It is wrong for the game itself. Once a played move changes material or resets the count, the carried marks no longer match the board, so the game's position disagrees with the FEN-built one.

I want one definition of `cannotMate`, moved out of the anonymous namespace and declared in makemove.h. I'll also add a refresh that the game-move and mirror-move paths call after `fixCastlingRights`. From `FiftyMoveClock` on, the refresh leaves the marks alone. Below that, it clears both cannot-win flags and sets them again from the material. This file then drops its duplicate and includes the header, so the two can't drift apart. Tests should pin down two things. The knight promotion `e7e8n` must report a draw by insufficient material. A long shuffled game ending after 1.e4 must give no `1/2-1/2` and the same depth-4 score as reaching that position directly.